The error and skip messages that Verdanis shows when a project or build fails all come from fixed English strings. Examples are "The map … does not exist or cannot be read", the reasons an entry was skipped, the "... and N more" line, and the list names in the skipped-entries report. The translation tooling does not see them, so a localized build of the program still shows these messages in English, while the panels and dialogs are being made translatable. Every message this error-text code builds should be translatable. Wording and placeholders stay as they are.

The error-text code builds its messages in three places. Cause() maps each ProjectErrorCode to a sentence with a quoted path. Reason() maps each SkipReason to a short clause. SkippedEntriesText() lists the skipped entries with a row label, the list name and a truncated source. All of these are QStringLiteral values today, with .arg() filling in paths, counts and rows. QStringLiteral puts the text straight into the binary, and lupdate does not collect it. Nothing can translate these strings, even though the information panel and the new project document now use tr() for labels, dialog titles and questions.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I could give the file a Q_DECLARE_TR_FUNCTIONS class, but for a handful of helper functions that is heavier than needed. A small local helper that calls QCoreApplication::translate with a fixed context, "ErrorText", keeps every call site as short as it is now. It also gives translators one context that groups all of these messages. lupdate has to recognise the helper as a translate function. QCoreApplication::translate takes a context and a const char*, so I pass string literals straight through. Splitting a long sentence over adjacent literals still works, because the compiler joins them before the call. That keeps the long OutputNotFile and MapTextsChanged messages readable. The MapTextsChanged text includes "\n", and the line break must survive as it does now. The lupdate configuration probably needs the helper's name registered, and I should check that the project's lupdate setup picks it up. Otherwise the strings will still be missing from the .ts files.

Placeholders stay as %1, %2 and %3, so translators can reorder them. The row line chains .arg(row) and then .arg(identity, source). The numbering in a translated string must keep the same meaning, and translators need that noted or visible in context. The "... and %1 more\n" line carries a trailing newline inside the translatable text. I'll leave it there so the output stays the same, though a translator could drop it by accident. The "..." appended after truncating a source stays a QStringLiteral, because it is not language text.

"Normal Strings" and "Jass Strings" already appear in the information panel under that panel's own context. Here they are translated again under "ErrorText", so translators will see them twice. That duplication is acceptable, but the two renderings should agree. The fallback "Unknown error with \"%1\"." and every Reason() clause go through the helper as well, so the whole switch is covered. Reason() still returns an empty QString after the switch, untouched.

The program needs to initialise the QCoreApplication before these texts are built. Since errors only arise while the UI runs, that already holds. Tests that call ErrorText without an application object would still get the untranslated source text, because translate falls back to the input when there is no translator. The existing message assertions should therefore keep passing unchanged.

A test should check that with no translator installed, each cause and each skip reason renders exactly as before, with the path filled in. That includes the multi-line MapTextsChanged message and the "... and N more" cutoff line. If the tests install a translator, a further check is worthwhile. It would load a tiny catalog for the "ErrorText" context and confirm that one cause and one list name come out translated. That shows the context name matches what lupdate extracts.